The emulated person's head never moves, so the face detector never reports it. Its smoothing drops still, face-like patterns, and as a result the face-detection scene test has to stay disabled. Scenes should be able to make the person's head sway gently from side to side, set in the scene JSON by amplitude and period, with the default kept still. The face ground truth must follow the head as it moves, so the face test can run again.

Today `head_centre` is a constexpr that takes only the person. It returns a fixed offset from `person.position`. `build_person` pushes the head, nose and ears once, together with the torso, and `face_truth` boxes the head at that same fixed centre. Nothing depends on time, so the head is static geometry. I'll make the centre depend on `t_ms`: a sine offset along x from the person's sway amplitude and period, and zero when the amplitude is 0. I'll pull the head, nose and ears out into their own builder. A swaying head can't sit among the static primitives that `build_person` produces, so when sway is on, the renderer builds the head each frame into its dynamics list next to the hands. When sway is off, `build_person` still adds it as before, which keeps still scenes unchanged.

`face_truth` needs `t_ms` too, so the box tracks the rendered head. Both callers pass `state.t_ms`. The JSON reader should accept the two new fields with bounds. A period of at least 200 ms also keeps the modulo away from zero. The re-enabled test should use a scene with a swaying person. It should measure its 2 s warm-up from the first sample rather than from time zero, and check that the face record lies inside the true box on most frames.